The window ignores its command line today. Opening files with it from a file manager's "Open With", or running it from a terminal with paths, just shows an empty input list. Asking for help or the version gets no answer either, and on a machine with no display it fails rather than printing anything. The program should take files and folders as arguments and put them in the input list the way a drop would, with a folder contributing the files below it. It should also answer help and version requests without needing a display, and reject bad arguments clearly with a usage hint.

Right now main creates the QApplication straight from argc and argv and never looks at argv again. The header comment even says the window takes no arguments. So a desktop launch that passes file paths loses them without a word. Help and version requests go nowhere, and Qt's startup fails before anything could answer them when no display exists.

I parse the arguments twice with ParseWindowArguments from a new window_arguments unit. The first pass runs before QApplication exists and has no working folder; it only needs to tell whether help or version was asked for. Those are printed to stdout with exit 0, so they work headless. The second pass runs after QApplication has taken Qt's own options out of argv, so flags like -platform don't reach my parser as errors or paths. It gets the working folder from getcwd, so relative paths resolve to absolute ones. A usage error goes to stderr with a "Try 'tessaly --help'" line and exit status 2, the usual convention. There is one edge: if getcwd fails I pass an empty folder. How relative paths resolve then is up to the parser and still needs a look.

Adding the paths reuses the drop path rather than a new import command. A new MainWindow::addPaths hands the list to drop_.drop, so a folder is walked and gives its files, exactly as a drop would. I schedule it with a zero-delay QTimer after show(), so the window is painted before a folder walk starts. The lambda captures arguments by reference. That is fine because it lives in main until app.exec() returns. I also ignore SIGPIPE next to SIGXFSZ, so a save onto a pipe whose reader left is a failed write, not a crash.

Tests: the window-commands table gets a "paths given at start" row. It calls addPaths with a file and a subfolder and expects docs/a.txt plus docs/sub/c.txt, the same outcome as the folder-import row. The parser's help, version, usage-error and path-resolution cases deserve their own unit tests in the new module.